After start-up the main window's client area stays empty: no page of views opens, so the user sees no charts or quote panes. The page list is not read when the frame is created. Also, when a view asks the frame for its own pane window, the frame cannot answer. The window should open the page the page menus would choose and answer pane lookups for that page.

Today TMFrame::FormCreate only sets up the temporary-files folder and the rest of the frame state. FormShow returns early if StartAborted is set, and otherwise only posts WM_ASK_SYSTEM_MESSAGES. Nothing ever builds a TMultiViewMain, so the frame holds no page. I will call LoadPageList at the top of FormCreate so the page menus are filled before anything is shown. I will add a CurrentPage member, null until the first page opens, with a forward declaration in the header. In FormShow, after the StartAborted check, I create the page only if CurrentPage is still null. The page is made with this as owner and PAGE_FILE, aligned to alClient, then given AfterConstruction and Show. I build it in FormShow rather than FormCreate because the aborted-start check sits there and the form is about to be shown. The null guard keeps a second show from stacking another page. I still need to check whether ownership through this is enough for cleanup in the destructor.

I will implement FindPaneWindow by walking CurrentPage->Panes and returning the Handle of the pane whose address equals requester. It returns 0 when there is no page, no requester, or no match. Tests should check that showing the form twice creates exactly one page, that an aborted start creates none, and that the lookup gives the right handle for a pane of the page but 0 for a foreign pointer or null.